The helper that runs a program in a child process under resource limits waits forever if the child hangs. It reports nothing about the child's memory use or run time either. Tests need it to stop a runaway child after a deadline and to report the child's peak resident memory and elapsed time.

Today RunChild forks, redirects output into files under tmp, and then makes one blocking waitpid call. If the child never finishes, the test process blocks with it. Afterwards ChildRun holds only the exit status, the signal and the captured output. A test that wants to check a memory ceiling or a time budget has nothing to check. I want a deadline parameter that defaults to 600 seconds, so existing callers keep working. The loop polls wait4 with WNOHANG every 20 ms and times the run with steady_clock from just before the fork. Using wait4 also returns rusage, and ru_maxrss from it gives the peak in KiB. That is better than sampling /proc myself, which could miss short peaks.

Edge cases. A failed fork or a wait error still returns the default run. Once the deadline passes I send SIGKILL only once, record overran, and keep waiting, so the status still reports the signal. A test should pin down that a sleeping child gets killed, shows overran with a signal, and has seconds at or above the deadline.